Loading a settings file is too lenient and reads the wrong things. Lines past the header and comment are taken partly by position. Values are picked up with loose number scanning, so hexadecimal, exponents, "nan", trailing junk and values outside what the camera model accepts all get through. Only some lines count toward the read-failure limit. A comparison also holds the camera ID against the file even outside factory mode. The loader should find each setting by its key and accept only the notation the writer produces, within the model's range. Every bad line should fail on its own, naming its line, key, text and reason. The comparison should consider only the lines actually read.

Today LineRead mixes two concerns: where a value starts and how it is parsed. NumberAfterKey and IntegerAfterKey skip to the first character that can begin a number. IntegerAfterColon and RealAfterColon skip past the first colon. TextAfterColon trims blanks and takes up to 16 characters. A separate `counted` flag on SettingsLine decides whether an unreadable line counts as a failure. The matrix lines are not counted, and neither are the skipped identifier texts. The header comment says a line is found by its key, else by its position, and that everything before kFirstSettingLine is taken by position. Because of that loose scanning, "0x10" reads as 0, "77abc" as 77, and "3e38" slips through as a huge gain.

I want the read kinds to describe only the notation of the value after the key's colon. Whole is [sign] digits. Decimal is [sign] digits [. digits]. DecimalCut is for the WDS case, where a decimal goes into an integer field, cut toward zero. Text is printable text of at most 16 characters. ModelRow is its own kind, because the model index has to be validated as an existing model rather than read as a plain integer. The `counted` flag goes away: every read line that fails counts. Only the header and the comment remain positional, so I add kPositionalLines = 2 and keep kFirstSettingLine = 7 for the first real setting. I also add SettingsLineIsIdentity for the camera ID string. A load still sends it, but DiffSettings should compare it only when g_prog_type is nonzero, which is factory mode. DiffSettings also needs to skip ModelRow and take an optional set of lines read, so that unread lines are not reported as differences. The mainInt constructor in the line table loses its read parameter, and the constructors lose the `counted` argument.

The tests should cover hex, trailing text, "nan", exponents, a bare sign, an empty value, over-long or non-printable IDs, an unknown model index, and range limits taken from the model (VKC-475 with 625 lines). In each case exactly one failure should be reported, carrying the line number, key, text and reason, and nothing should be read from that line.